The project now reads text from embedded font programs: TrueType cmap and post tables, CFF charsets and encodings, and Type 1 encodings. These readers are used when a font has no ToUnicode map. Their input is arbitrary bytes from untrusted PDFs, yet the fuzz harness never exercises them. I want fuzz targets for all three parsers. Each target should check that the parser finishes on any input, that its tables stay within sensible sizes, and that every entry is either 0 or a real Unicode scalar value.

The harness header already has entry points such as fuzz_content and fuzz_cmap, which feed raw bytes to a parser and then assert invariants with FUZZ_CHECK. It does not reach the new font readers: parse_truetype, parse_cff and type1_encoding. The font code passes their output into append_character and append_utf8. If a parser ever produced a surrogate or a value above 0x10FFFF, that would be a real defect, so I want each target to check every table entry. I'll write one small helper that accepts 0 or a scalar value.

For TrueType, glyph_unicode is indexed by glyph id, so it can hold at most 65536 entries. symbolic_glyphs is either empty or exactly 256 entries, one per (3,0) code byte. For CFF, glyph_unicode can hold at most 65535 entries. A CID-keyed font must leave glyph_unicode empty, because CidText only treats the glyph ids of a name-keyed CFF as CIDs. I'll also check every value in the encoding. A parser that returns an error is fine: the target just returns. The hand-built TrueType tests cover specific hostile shapes, such as runaway segment counts and huge group counts. The fuzzer covers everything else.

type1_encoding takes two inputs, the program bytes and a clear-text length, where 0 means "up to eexec". Rather than fix the length, I'll take it from the first two input bytes (big-endian) and give the rest of the input to the parser. That way the fuzzer explores lengths past the data, zero, and lengths that cut through tokens. Inputs shorter than two bytes are skipped. I still need to add includes for cff.h, truetype.h and type1.h, and probably register the new targets wherever the fuzz driver dispatches by name.